The LZ77 codec now lives with the ROM code, but the sprite code still reaches it through a forwarding header under sprite/ and a block of re-exported constants in the sprite format header. As a result, the decoder's names appear in two namespaces. Callers should name the codec by its own home so that it has one spelling and the forwarding layer can go away.

The Vistrel session names `kLz77Type`, `kLz77HeaderSize`, `lz77Decode` and `Lz77Decoding` unqualified inside the sprite namespace. That works only because the sprite format header pulls the constants in with using-declarations from rom, and sprite/lz77.hpp probably forwards the types and functions the same way. The command-line renderer names the codec unqualified, and the sprite file tests, the fuzzer and the LZ77 tests spell it as `sprite::...`. The codec itself belongs to rom, and the aliases let the two spellings drift apart.

Adding more using-declarations in each file would only spread the aliasing. I'm taking the other route: qualify every use with `rom::` and include rom/lz77.hpp directly. Then I delete the using block in the format header along with its rom/lz77 include, and retire the forwarding header. In the session I qualify the header check in `loadSpriteFile`, the bounds check in `showRomStream` and both decode calls. The `showDecoded` parameter type changes in both the declaration and the definition, and the session header swaps its include. The LZ77 tests use their own `using rom::...` lines and stay together as a moved file. Behaviour does not change, so no new test is needed. The existing round-trip, decode and fuzz cases must still build and pass. I still need to search for any remaining `sprite::` LZ77 names or uses of the removed constants elsewhere, because the build will show anything I missed.